When a file-size limit is in force (for example from ulimit -f) and a save goes over it, the desktop program is killed partway through writing the file. It should instead stay running and report the failed save with its reason, just as it does for a full disk.

Today main in the desktop entry point leaves SIGXFSZ at its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal. The default ends the process, so the user gets no message and the program is gone, probably with a half-written file left behind. If the signal is ignored, the write simply fails with EFBIG. The save path probably already turns that into an error such as "File too large", the same way it handles ENOSPC.

I'll set SIGXFSZ to SIG_IGN as the very first step in main, before the arguments are parsed and before QApplication exists, so no save can happen first. A handler that does its own work isn't needed, since plain ignoring already gives the errno we want. The converter probably needs the same treatment, because its test expects "could not be written! (File too large)" under "ulimit -f 2". That entry point still needs a look. A test should run the program under a small ulimit -f and check that it reports the error and leaves no temporary ".zentrova-" file behind.